The batch test for nine servos on three adapters does not really show that every servo was programmed. It checks the travel value only on whatever servo each adapter holds once the run is over. That is at most three servos, and it relies on the last servo still sitting in its adapter. I want the test to confirm that each of the nine servos has the expected travel of 207 when it is reported done.

Today `Bench::program` hands `RunCli` a callback that only passes the reported path on to `op.servoDone`. The test then loops over `bench.sim.devices()`, adds up the block writes and asserts that each device's `servoNow()` has a value with `memory[blk::kTravel]` equal to 207. Each adapter goes through several servos in turn, and the operator takes each one out once it is done. So `servoNow()` at the end shows at most the state of whatever is plugged in last. The other servos are never looked at, and the `has_value()` assertion depends on when the operator swaps servos, not on whether programming worked.

The simplest fix is to take a snapshot at the moment of completion. Inside the callback, before `op.servoDone(path)`, I find the device whose `devicePath()` matches the path and push its `servoNow()` into a `std::vector<std::optional<SimServo>>` held on `Bench`. Keeping this in the fixture means `SimOperator` does not have to start recording what it removes, and every test that uses `program` gets the record for free. It needs `<optional>` and `<vector>` included.

If a path matches no device, nothing is recorded. The test therefore asserts that exactly 9 snapshots exist before it checks each one for a value and a travel of 207. A missed or extra completion report then fails the test rather than slipping through. The write count stays as it is: the per-device `receivedWith(proto::kCmdWriteBlock)` sum must still be 18, two chunks per servo. That loop shrinks to just the sum.